When Tavrelo starts with DISPLAY set but pointing at an X server that does not answer, it gets past the startup check. This happens for example over SSH without forwarding, or when a stale variable is left from a session that is gone. The program then fails later inside Qt with an obscure error, or aborts. Today it only gives the clear French message about needing a graphical session, with the xvfb-run hint, when neither DISPLAY nor WAYLAND_DISPLAY is set. The same clear message should appear when the named X display cannot be reached. It should name that display and say it does not respond.

Right now `HandleStartOptions` asks `HasGraphicalSession` whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM names a platform that needs neither. If not, it prints `NoDisplayText()` and returns 1. The mere presence of DISPLAY counts as a session, so a dead or unreachable X server slips through and Qt's xcb plugin fails on its own terms. The message text also hard-codes "ni DISPLAY ni WAYLAND_DISPLAY n'est défini", which would be wrong for this new case. So I'll make `NoDisplayText` take the reason as a parameter and have both call sites pass their own wording. The second one quotes the DISPLAY value in French guillemets.

For the check itself, I'll add `CanReachDisplay`, which opens and closes a connection with Xlib's `XOpenDisplay`. I want it to probe only when Qt would actually use X. If WAYLAND_DISPLAY is set or DISPLAY is unset, it returns true. If QT_QPA_PLATFORM is set, non-empty, and does not start with "xcb", it also returns true. Only an xcb or default platform with DISPLAY present gets probed. Asking Qt itself would mean building a QGuiApplication, which is exactly what aborts, so a direct Xlib probe before any Qt object exists is simpler. It is called after `HasGraphicalSession`, so a missing DISPLAY keeps the old message. It also takes the same `TGetEnv`, so tests can inject the environment, but `XOpenDisplay(nullptr)` reads the real DISPLAY, not the injected one. That's a limitation worth noting.

Elsewhere, the header gets the declaration and the new `NoDisplayText` signature. The build probably needs to link libX11, which the Qt xcb stack likely already pulls in but which should be checked. Tests should pin down the early returns: Wayland set, DISPLAY unset, and a platform like "offscreen" all give true without any X call. They should also check that `NoDisplayText` embeds the reason before ".\n" and still carries the xvfb-run line.